The column description struct in the tables namespace is called ColumnSpec, which doesn't match the naming used elsewhere and reads like a loose specification rather than the definition the grid and list file are built from. Rename it consistently so the code reads clearly. Behaviour must not change.

The struct describing one column of a TableLayout holds the column's kind, header text index, the attribute it maps to and the value used when that attribute is missing. The window builds its grid from it, and the list file reads and writes through it. It is currently named ColumnSpec. I want it called ColumnDef, which says more plainly that it defines a column. This is a pure rename with no change in logic. A type alias would keep both names alive and leave the naming muddled, so I rename the struct itself.

Every use has to follow: the struct declaration, TableLayout::columns, the loop in TableLayout::kinds(), and readRow. In readRow I also rename the local from spec to def so the name matches the type. The rule stays the same: for a StateCheckBox column, only exactly "N" leaves the box unticked, and any other value, including a missingValue other than "N", ticks it. Other users of the old name probably exist elsewhere, such as the writer side or layout definitions, and still need a search. Existing tests of reading rows should pass unchanged. It is worth keeping one that pins the "N" versus other-value tick behaviour.